When a reply is held back or never sent, nobody can tell why. Today the policy verdicts carry only loose string names that nothing else shares. We want one full account of each reply's fate, covering the on/off switch, muting, blacklist, path, rules and the policies. It should come from both the app and an offline explain tool, so support and users can see which step stopped a reply.

Right now this header defines five string_view constants for the reasons a policy holds a reply back: replyOnce, schedule, userReplied, userActive and loopGuard. PolicyVerdict::policy is a bare string_view that the comment says is "one of the reasons above". The verdict functions in the implementation build verdicts from those constants. A new explanation of a reply needs one vocabulary that covers every stopping point, not only the policies. That includes the switch, muted chats, stories, missing text, groups, blacklist and no path. So I want a shared WhyReason enum in its own header, and PolicyVerdict::policy should hold it. Keeping the strings and mapping them in the explainer would leave two vocabularies that could drift apart. The enum also lets the compiler catch a misspelled reason.

The explain tool also needs the arrival time that the sender would see. That time is only passed on while the hold-back-when-the-user-answers setting is on. So I declare holdBackArrival(settings, receivedAt) here, returning an optional Date, rather than copying that rule into the tool. Every construction of PolicyVerdict in the verdict implementations has to switch to the WhyReason values. Anything that compared policy against the old strings, probably in serialization, logging or tests, still needs a look. Tests should check that each verdict carries the right enum value. They should also check that holdBackArrival returns nothing when the setting is off and returns receivedAt when it is on.